In the date picker dialog, if the user scrolls the mouse wheel over the calendar, or uses its own arrows or keys, the month shown changes but the chosen date, the month/year panel and the year spin box stay behind. All of them should follow the calendar's page, keeping the day where that month allows it.

Today the dialog only listens to the calendar's selectionChanged and activated signals, plus its own btnAnterior/btnProximo buttons and spnAno. When QCalendarWidget turns its page by itself, nothing in the dialog reacts. DataEscolhida keeps the old date while the grid shows another month, so the panel and the year disagree with what is on screen. I'll connect to currentPageChanged and push the new month through mudaData, which probably already updates the panel and year for the existing buttons. That way I don't have to duplicate their logic.

Two edge cases matter. First, mudaData itself probably sets the page, so it emits currentPageChanged again. The handler must return early when the year and month already match the chosen date, or it loops. Second, the day has to be clamped to the target month's length, so 31 January becomes 29 February in 2004. Tests should call showNextMonth and showPreviousMonth directly. They should check that clamp and a backward turn across the year, from January 2004 to December 2003, including the panel text.